Downloading results record by record from class 80 instruments, such as a VX 13, needs to handle records that contain a "V;" version line and an "A;" auto-sequence line. The saved document should show the auto-sequence record with its name, type, protocol version and raw result text, plus correct function strings and Object/Block/Fuse structure, so these downloads can be trusted.

For class 80, a record is wider than the plain function lines suggest. The "A;" line says how many further lines belong to the sequence and which sequence it is. The "V;" line adds one more line and gives the grammar version used to read the results. One-digit function numbers get a 5 put in front. I need to check how the record-by-record path deals with these lines today. I will pin the wanted output with a scenario: a VX13 at class 80, with levels=3, and a single record holding P, D, V;2, A;2;0;3 and two F lines. After loading, the document must contain an entry with ID 5000, PID 0, BID -1, Name AUTO TN, Type 23 and ProtVer 2, in that order. It is followed by ResText lines for the D line and then the A line. The test should also require the FP_String "F;113;0;1" and the structure entries Object 1 (type 1), Block 2 (type 2) and Fuse 3 (type 5), built from the P line.

While I am in the function-1 branch of ParameterText, I want to tidy it. Today it builds the text first and then compares the result with "350mA" to swap in "333mA" when options & 0x03 is 2. Keying on b == 17 says the same thing more directly: 50·17 − 500 is 350, and 17 lies in the b > 11 range. So the output stays the same for every b, and the early returns make the three ranges easier to read.